Screens saved by eggrun-sim --shot come out as 8-bit BMP files. They are awkward to view or share, and at native size they are tiny. The asset tool should be able to turn one such screenshot into a PNG at twice its size with one command. That would make screenshots easy to paste into docs and bug reports.

Today main walks argv looking for --help/-h, --source and --out, and then builds the graphics, sound and contact sheet from the text sources. There is no way to hand it a single file to convert. The header already has encodePng and writeFile, so a converter that reads an 8-bit BMP, scales each pixel to scale×scale and encodes RGB can probably reuse them. I'll declare it as convertScreenshot(bmpPath, pngPath, scale) next to those functions.

I'm making --png a separate mode instead of another option mixed into the source/out parsing. Converting one screenshot has nothing to do with building assets. So the branch fires only when --png is the first argument and exactly two paths follow (argc == 4, i == 1). It then returns 0 or 1 from the converter's result and never touches the asset pipeline. Any other use of --png, such as missing paths or extra arguments, still needs a look to see how the existing parsing handles it. USAGE needs a second form that describes this mode.

Tests should cover three things. A small 8-bit BMP should come out as a PNG with doubled width and height and the right colours. A missing or malformed BMP should exit 1. A plain build with --source and --out should behave as before.